Several classes that hold a non-owning pointer to a delegate or observer each carry their own copy of the same machinery. That includes the server manager's delegate, the request observer, the network connection delegate and the connection delegate. The machinery is a private shared token on the listener, a friend declaration so the holder can read it, hand-written copy operations that give each copy a fresh token, and a weak pointer plus getter/setter bodies in the holder. The self-destruction checks around callbacks are also duplicated. This should become one shared mechanism so the pattern can't drift between classes and new listeners don't need the boilerplate.

Today DMServerManagerDelegate holds a private shared_ptr<const char> lifetime_ and makes DMServerManager a friend. It also writes its own copy constructor and copy assignment so that a copied delegate gets a new token rather than sharing one. DMServerManager stores a raw delegate_ plus a weak_ptr delegateLifetime_. Its out-of-line delegate() returns nullptr once the weak pointer expires, and setDelegate wires the weak pointer from the friend's token. Separately, alive_ is a shared_ptr<int>. connectNow and serverManagerDidFinishedTest copy it into a weak_ptr before calling out, then bail if it expired, because a delegate callback may destroy the manager. VEKRequestObserver, CSNetworkConnectionDelegate and VEKConnection repeat exactly this shape.

I'm moving all of it into platform/Lifetime.h. A listener derives from platform::Lifetime. The holder keeps a platform::WeakRef<T>, so delegate() becomes delegate_.get() and setDelegate becomes plain assignment, both inline in the header. The friend and the hand-written copy operations go away, which only works if Lifetime's own copy semantics keep the old rule that a copy is a distinct object with a fresh token. I have to make sure of that rather than rely on defaults. For the reentrancy guard, alive_ becomes a Lifetime member, and callers take alive_.watch() and test survived(). That reads better than inverting expired() at every site, and it reuses the same token type as the delegate check instead of keeping a second idiom.

Edge cases: setting nullptr must clear the ref, and get() must return nullptr after the delegate dies even if the pointer is reassigned elsewhere. A watch taken before a callback that deletes the manager must report not survived without touching freed memory. Tests should pin these down: a delegate destroyed and then delegate() returning nullptr; a copied delegate outliving its source; a callback that deletes the manager, so that nothing after it runs. The same conversion has to land in the other three classes at the same time.